The run metadata doesn't record the calibration constants that each remote's sensors were converted with: the barometer's coefficients and the thermometer's two calibration readings. Without them, a recorded run can't be converted again the same way later. Each run's remote entries should carry these constants. Once a run ends, whether stopped, interrupted by the dongle going away, or left data mode, the metadata should be written again holding the constants actually used.

Right now a run record keeps only each remote's ID, versions, fixedConfig and per-sensor data lengths, so the conversion constants are lost. I'll add a constants map to RunRemote and fill it from the live configuration in liveLayout. A static helper will read the Barometer's A0, B1, B2, C12 and the Thermometer's calAt85degrees and calAt30degrees, found with dynamic_cast on configuration.sensor(). It takes each sensor's samples editor while reading, probably so the values can't change mid-read. A matching applyConstants will push recorded words back through setCoefficientWords and setCalibrationPoints. It checks the word count, 4 or 2, and skips anything malformed.

Constants can show up after the run starts, for example when a remote is configured right before the start or again after a radio loss. So capturing them at start isn't enough. The new runEnded refreshes the last run's constants under the structure lock, but only for valid remotes whose fixedConfig is nonzero. Then it rebuilds and rewrites the metadata. It's called from endInterruptedRun, and also from HardwareDispatch when GET_DONGLE_STATUS reports leaving data mode. The metadata test has to accept an optional trailing "constants" key in each slot.